When the certificate command writes a certificate, a fiscal code that disagrees with the patient's data passes without any notice. The command should warn about it on standard error. Scripts should be able to ask for it to be treated as an error instead, so that nothing is written. They ask for this with a flag that takes no value, --rifiuta-codice-fiscale-incoerente.

Today a command's own options are all value-taking. A CliCommand lists them in `options`, `commandOptionNames()` collects them for `parseCliOptions`, and runCli rejects any collected option that the chosen command doesn't list. A yes/no switch doesn't fit that model: forcing "--rifiuta-codice-fiscale-incoerente=1" would be awkward. I'll add a `flags` list to CliCommand, defaulting to empty so existing table entries stay valid. A `commandFlagNames()` beside `commandOptionNames()` gathers them, and the parser takes that list as an extra defaulted argument.

A given flag lands in commandOptions with the value "". That way the per-command check and `options.contains` keep working unchanged. The applicability loop in runCli must also accept names in `flags`. Edge case: "--flag=x" has to be a usage error ("no value taken by ...") and must not silently become a flag. Tests should pin down that rejection, the flag being refused on other commands, the warning going to standard error, and nothing being written when the flag is set.